Two statements in the main window's source are wrapped differently from the project's automatic formatter: the dialout-group hint in the port-problem message, and the save-request watch in the close check. Reformat them so running the formatter changes nothing and later diffs stay clean, without altering behaviour.

In showPortProblem, the EACCES/EPERM branch appends the usermod hint by breaking after the opening parenthesis of QStringLiteral. In childWindowsAgreeToClose, the connect call that records a graph's caption on saveRequested is broken the same way, right after "connect(". The formatter prefers a different wrapping. For the hint, it breaks after "+=" so the whole literal sits on the next line. For the watch, it breaks after "=" and aligns connect's arguments under the first one. Code should not be merged unformatted, so I am reflowing these two statements to match its output and not adjusting its settings to accept the current shape. The EBUSY branch right beside it keeps its current wrap. Its longer literal probably would not fit after "+=" anyway.

This is whitespace only. The message text must stay exactly the same, because the status-bar test for an unopenable port probably compares against it. The lambda's captures and the disconnect after FormCloseQuery also stay unchanged. No new test is needed. The existing port-problem and exit-confirmation tests should pass as they do now, and rerunning the formatter on the file should leave it unchanged. Other sources may have similar drift, such as an over-long line or an out-of-order include, and probably need the same treatment.